An SVG picture can hold an `<image>` element that names another file, and when such an SVG is shown the renderer goes and reads that file too. If the name points at a FIFO, a device or anything else that is not a plain picture, the layout can hang or read without end. The regular-file check we already apply to pictures does not help, because the file is only named inside the SVG. An SVG that links to anything outside itself should be treated as a picture that cannot be shown: print the usual empty frame and report the link once.

Today `decodeSvg` checks only the byte size against `MaxSvgBytes` and then hands the bytes to a `QSvgRenderer`. QtSvg resolves `<image>` links itself, so it opens whatever path the link names. Our own guards cover the file the user named: "not a regular file" for FIFOs, folders and `/dev/zero`. They never see the file the SVG names. A FIFO linked from an SVG therefore gets past every check we have.

I can't easily make QtSvg refuse to load external resources from here, so I'll scan the bytes before building the renderer. A regular expression finds each `href = "..."` or `href = '...'` value, which covers both `href` and `xlink:href`, and captures the target. Only targets that start with `#` (links within the document) or `data:` (matched case-insensitively) are allowed. Anything else sets `picture.problem` to "the SVG refers to \"...\" outside it", with the target cut to 60 characters so a long URI can't flood the message. The check is deliberately blunt. It also catches `href` text in comments, and it rejects an empty target, because the captured value is then neither `#` nor `data:`. Refusing a harmless picture is better than hanging the layout. It needs `QRegularExpression`, and the pattern is static so it is compiled once.

This fits the existing failure path, so nothing new is needed downstream. The caller already turns `problem` into an empty frame that is reported once. I should still check that the message reaches the user intact through that path.

For tests, I'll add a `linking.svg` to the cannot-be-shown cases. Its `<image>` links to the `pipe.png` FIFO that the test already creates, and the case expects the quoted-target message. That case pins down two things: the FIFO is never opened, and the layout does not block. I'll also add a BMP written from `twoColourPicture("bmp")` to the files-and-data-URIs test. That widens the coverage of formats that must still read correctly next to PNG, JPEG and SVG.